The benchmark suite is falling behind the library. It still times a full-scan paste-back variant that the library no longer keeps, and it includes a face header that no longer fits what it uses. PNG saving now goes through libdeflate, or zlib where a build has no libdeflate, but nothing measures the old zlib level-4 encoding on the same frame. That leaves no evidence that the switch pays off. The suite should build against the current headers and time only the paste-back the library ships. It should also report both the time and the output size of the old encoding, so BM_SavePng has a baseline.

Today BM_PasteBack takes a full_scan flag and calls either bl_paste_back or bl_paste_back_full_scan. Four BENCHMARK_CAPTURE entries cover 256 and 512 crops in both modes. The full-scan function is leaving the public header. Its comment there says it does the same compositing while mapping and testing every frame pixel, and that bl_paste_back must give the identical image. Once it is gone the benchmark will not compile. I drop the flag and the two BM_PasteBackFullScan registrations. The footprint registrations keep their names, "BM_PasteBack/256/1920x1080" and "BM_PasteBack/512/1920x1080", so earlier results still line up. The include of face/face_swap.h also goes. What the benchmark needs here is bl_create_box_mask and bl_paste_back. I switch to face/face_masks.h, which probably supplies them now. I still need to check that bl_paste_back resolves through that header or an existing one.

The PNG side is the more interesting need. bl_png_deflate now uses libdeflate level 2 when BL_HAVE_LIBDEFLATE is defined. The comment there claims it beats zlib level 4 on size at about a third of the time. BM_SavePng measures the new path, but nothing here runs the old one on the same 1920x1080 frame. Without that, the claim can't be checked from the benchmarks.

One option is to build the suite twice, with and without libdeflate. That makes the two numbers come from different binaries and does not give a side-by-side run. Instead I add BM_EncodePngZlibLevel4. It calls a test helper, bl_test::png_zlib_level4_size, declared in a new image/png_reference.h. The helper encodes the frame the old way and returns the byte length. The benchmark stores that length in a "bytes" counter, so a reader can compare both time and size with BM_SavePng. I let the iteration count float rather than pin it to 2 like BM_EncodePngBuiltinDeflate. Zlib level 4 should be fast enough for the framework to choose.

Edge cases are few. The helper has to link zlib even in builds that prefer libdeflate, so the test build must make zlib available whatever BL_HAVE_LIBDEFLATE is set to. If the helper fails, it should report zero bytes rather than crash. A reader should treat a zero counter as a failed encode, not a tiny file. For correctness, the test that compared bl_paste_back against the full scan needs a look, since its reference is gone. Some other fixed check should pin down that the footprint paste-back still produces the expected image. A decode round-trip of a libdeflate-written PNG would also confirm that it matches the source pixels.